When a write to a product twin is killed partway, it leaves temporary files behind in the twin's folders, and nothing ever removes them. They pile up. Every write of the twin should clear this leftover debris, including freezing a release and opening the twin's stage for writing.

Today open_twin_stage just returns usd::Stage::OpenDetached on the cleaned path. It opens the stage and does no housekeeping. When a save dies midway, whatever it had half written stays in the twin's folders until someone deletes it by hand. The twin's writes already run under the exclusive lock, and the freeze holds the shared lock while it reads. That makes the start of a write the right moment to sweep: no other save can be running then, so anything temporary that is present must be left over from a write that was killed. The sweep is keyed on the stage's root layer, since that layer tells the sweep which twin it is cleaning.

I will call sweep_twin_temporaries only when the stage actually opened. The other writers need the same call: freeze_release, the sublayer reorder, and the weaker-layer import. The header comment and the module overview should say it too. A test should leave a stray temporary in the twin's folders, open the stage, and check that the temporary is gone while the real layers are untouched.